Every automation object that wraps a store record (Book, Entry, Field, Definition, and the collections) carries its own copy of the same "refresh if the change stamp is stale" logic. The copies drift apart and make new object types tedious to write. I want one shared way to hold a record, check its stamp and reload it on demand, with each object's visible behaviour unchanged.

Right now Book keeps a store::BookRecord in book_ and a ChangeStamp in stamp_. Its book() accessor checks stamp_.current(), reloads through store().book(book_.id) when the stamp is stale, renews the stamp, and returns the cached record. Entry, Field and Definition each have a near-identical accessor; only the reload call and whether the record sits behind a shared_ptr differ. I'm moving all of them onto a shared holder built from a stamp, an initial value and a reload lambda. Its get() refreshes when stale, and its stamp() exposes the stamp to pass on to child objects. DefinitionCollection uses the same holder alongside a common collection base. I prefer a reusable holder to a base-class virtual reload, because it keeps the field types and the reload calls local to each object.

The reload lambda captures this and reads the id, so I keep the id in its own id_ member, declared before book_ so it is set before the holder is built. Book's stamp comes from store().bookStamp(id_), which also reads id_. EntriesId, DefinitionsId and DeleteId now use id_ directly and no longer go through the cached record. NameId and ObjTypeId go through book_.get(). A test should pin down that Name reflects a rename made elsewhere after the book's stamp changes, and that Entries and Delete still target the right book id.